The element-set check accepts sets whose orbit has its perigee inside the Earth, for example a low orbit with eccentricity 0.99. The propagator then fails on such a set, or gives positions far off. Such sets should be rejected as out of range, with a message naming the perigee radius and the eccentricity.

Today ExamineElementSet checks format, checksums and per-field ranges, including mean motion above 0 and at most 20 rev/day. Each field is judged alone, so a set with a legal mean motion and a legal eccentricity can still describe an orbit whose perigee is below the surface. A per-field limit on eccentricity can't catch this, because the lowest safe eccentricity depends on the semi-major axis. So after the range rules in Examine I compute PerigeeRadius from the mean motion and eccentricity. I reject with SetFault::OutOfRange on line 2 unless the radius is at least 6378.137 km, the WGS-84 equatorial radius. I write the test as !(perigee >= …) so that a NaN also fails. The header comment that lists the physical ranges needs the new condition added.

For the test I add one case to the hostile-input table: the ISS set with eccentricity 9900000. That case should give the message with a 68 km perigee and the raw field text. Adding it raises the out-of-range count and the problem count by one each, and the summary message changes to match.